When a neuron is imported, quadrics are computed for its axon, basal and apical dendrites, but not for the soma. The soma's samples determine the centre about which each compartment's node quadrics are taken. Without them, a stored compartment cannot be given the quadrics its file actually implies. Include the soma as an imported compartment.

In compute_import_quadrics the loop over parts lists only axon, basal and apical. Each entry pairs a pointer to an optional tree on the neuron with a name and a type. Trees that are empty are skipped, and each present one is moved into an ImportCompartment. The soma never becomes a compartment, so whatever later takes node quadrics about a centre cannot rely on the soma's samples being there. The smallest fix is to put the soma first in the same initializer list, with name "soma" and type "soma". That reuses the existing has_value skip and move, rather than special-casing the soma outside the loop. It assumes neuron->soma has the same optional tree type as the other parts, which the shared Part struct probably requires.

The comments on ImportCompartment and ImportQuadrics::compartments need updating to list soma first. Code that consumes compartments by position, or that assumes the type is one of the three dendrite kinds, still needs a look. A test should check that a file with a soma yields a soma compartment first, and that a file without one still works.